The UI model tests are harder to read and maintain than they need to be. The GlobalOptions fixture splits its setup between the constructor and the member list. Some tests also check things beyond what their names promise. I want each fixture's state to be readable from its declarations, and each test to assert only what it is about, so that failures point at the right cause.

The GlobalOptions fixture builds configRef in the constructor's initializer list. It declares previousHook as nullptr and only fills it in the constructor body, after DeleteStateMap and before SetGlobalPagesHook(nullptr). A reader has to look in two places to see what the fixture holds. The saved hook also looks like it could stay null if the body were reordered. I will give both members default member initializers: configRef adopts CreateGlobalConfig(nullptr), and previousHook takes GetGlobalPagesHook(). Members initialise in declaration order before the body runs, so the hook is still captured before the body clears it. The config still exists before config binds to it. The constructor body then just resets the state map and clears the hook. The destructor is untouched and presumably still restores the saved hook.

In PagesRefuseTheirBadValuesWithTheirOwnMessages, the point is that each page refuses its bad value with its own message. EXPECT_FALSE(model.Ok()) already establishes the refusal, and the caption-and-text comparison pins the message. The extra check that Frame().Result() stays kOpen is a separate claim about the frame. I will drop it from this test. That behaviour is probably covered by another test, but I still need to confirm that before relying on it. The sibling session-option and default-session tests get the same tightening.